The "takes no input" checks for display-only controls are copied by hand into each test and have drifted apart. The LED meter test only presses and never checks that the host or listener stayed quiet. I want one shared check that holds every display control to the same standard and says where the input was sent when it fails.

Today each display test repeats the same steps. It sends a pointer gesture, sends a VKEY_UP keyDown and expects -1, turns the wheel and expects wheelTurned to return false, then compares the value with the one it set. The filmstrip test drags 20 pixels upward from (20, 20) and also checks that the journal is empty. The meter test only presses at (5, 20) and never looks at the journal. So a meter that reacted to a drag, or told the host about one, would still pass. I am making the check a protected member of the ControlTest fixture, not a free helper, because it needs the fixture's drag and journal.

It takes a Control& and a Point. It records the value up front, drags 20 pixels up from that point, then runs the key, wheel, value and journal expectations. Every expectation but the value comparison gets a message, and a SCOPED_TRACE names the point. Streaming a Point into that trace probably needs the geometry output header, so I include it in the fixture's header. Both existing points give a drag end at y = 0, which stays inside the frame. The meter test now gains the drag and the journal check. I still need to confirm that adding the meter to the frame leaves nothing in the journal beforehand.